The two `row` lookups on this container each walk all rows, downcast each one to the wanted kind and compare fields. Only the comparison differs. Callers that need a row picked by some other condition have no lookup and would have to copy that loop again. I want one shared lookup for the first row of a kind that meets a condition.

Today `row<Row>(label)` and `row<Row>(group, label)` each loop over `rows`. Each does a `dynamic_pointer_cast<Row>` and returns the first typed row whose fields match, or nullptr when none does. The two loops are identical except for the comparison. I'll pull the loop into a template `first<Row>(Match&&)` that takes a predicate on `const Row&`. Both overloads then become one-line calls with a lambda that captures by reference.

Passing the predicate as a template parameter keeps the call inlined, so there is no `std::function` cost. Taking it by forwarding reference also accepts temporary lambdas. Behaviour must stay exactly the same. Rows of another kind, including null entries, are skipped because the cast gives null. The first match wins when labels repeat. The result is nullptr when nothing matches. Tests should pin down these three points for both overloads, and also one direct `first` call with a custom predicate.